The search window has three rough edges. A very long root typed or pasted into the path box, or a long pattern in the combo, is silently cut at the controls' default limit of about 30,000 characters, so a search can run from a root nobody typed. On first show, the window briefly carries the design caption "Form1" instead of the one set during init. And a result line that carries a size has no reliable way to give back just its path, so each caller has to re-parse the displayed text. The path box should keep everything typed, the first frame should show the right caption, and a listed line's path should be recoverable exactly.

Right now `createControls` builds the path edit `text1_` and `combo1_` and never sets a text limit, so both keep the control default. The comment I'm adding puts that at about 30,000 characters. Past it, the control simply refuses more input. It does not warn. A pasted path that long therefore becomes a shorter, different path. Sending `EM_LIMITTEXT` to the edit and `CB_LIMITTEXT` to the combo with 0 asks each for its largest limit. I do this before `applyFont` and before the combo's initial text is set.

The caption problem comes from timing. Init changes such as the caption are held as pending work and applied by `showChanges`, but `show` calls `ShowWindow` and `UpdateWindow` first. The first frame therefore still has "Form1". Calling `showChanges` at the top of `show` applies everything init set before the window becomes visible. This reuses the existing flush path rather than adding a second, caption-only one.

The result list is the main change. The list box holds the only copy of each line, and `lineText` reads it back. For a line like a path followed by a size, the caller would have to split the text. That is fragile, because the path itself can contain whatever separator gets chosen. I could keep a parallel vector of paths, but it would have to be kept in step with `LB_RESETCONTENT` and with any reordering. Instead I store the answer on the item itself. `addResultLine` gains an optional `pathLength`, and after `LB_ADDSTRING` I store, via `LB_SETITEMDATA`, where the path ends. I use the index that `LB_ADDSTRING` returns, not the count, so the data lands on the right item even if the list sorts. I store the end plus one, so the default item data of 0 means "no size, no path recorded".

The units are the tricky part. `pathLength` counts bytes of the UTF-8 line, but the list holds UTF-16. So I widen the prefix `line.substr(0, min(pathLength, line.size()))` and record its length in wide units. The `min` guards against a length past the line's end. A negative return from `LB_ADDSTRING` (an error) skips the data entirely. Reading back goes through a shared `wideLine` helper that now also rejects a negative index. `listedPath` returns nothing when the data is 0 or less, or when data minus one exceeds the text's length. Otherwise it narrows exactly that prefix. `lineText` becomes a thin wrapper over `wideLine` and still returns an empty string for a missing line. The `pathLength` byte count probably always falls on a character boundary; if it didn't, widening a split sequence would give an odd count, so the callers need a look to confirm that.

Other work follows from this. The window interface and any other implementations, such as a test double, need the new `addResultLine` signature and a `listedPath` override. The header declares `wideLine` privately and includes `<optional>`, and this file needs `<algorithm>` for `std::min`. Every caller of `addResultLine` has to pass the path length for sized lines and nothing for the rest. Whatever currently pulls a path out of `lineText` should probably switch to `listedPath`.

Tests should check four things. A path longer than the old default survives in the box intact. The caption set in init is in place at first show. `listedPath` returns the exact path for a line containing non-ASCII characters, so the byte-to-unit conversion is exercised. It returns nothing for a line added without a length, for a negative index and for an index past the end. A `pathLength` larger than the line should yield the whole line rather than failing.